The resolve request and result types mix two naming styles. Their text, flag and class fields are snake_case, while the session code that fills and reads them uses camelCase (latLongFormat, databasePath, showsWindow). Those fields are being renamed to camelCase so the interface reads the same as its callers. Positions and sizes (lat_deg, lon_deg, resolution_km) keep their names. The window-rules fuzz check still uses the old field names, so it has to follow the new ones. It must keep checking exactly the same invariants, so fuzz coverage of the resolver stays intact.

CheckWindowRules builds a resolve request at a fixed point (54.5, -3.2) with a 1 km resolution and a home site. It runs ResolveInput once for each lat/long layout up to geodesy::kLatLongFormats. Then it checks several things: the position and resolution are finite, and an unchanged position really is unchanged. A locator derived for an on-globe position must be showable. Every derived text box must be showable unless it echoes the typed grid reference or locator. Any distance and bearing must be finite. All of this goes through fields like database_path, ll_format, position_changed, input_class, locator_text, ngr_text, ll_text, east_north_text, x_size_text, y_size_text and dist_bear, and those are becoming databasePath, llFormat, positionChanged, inputClass, locatorText and so on. Once the struct changes, this file will not compile.

The fix is a pure rename in the harness. The checks keep their logic, conditions and order. I could add compatibility aliases on the struct so old callers keep working, but two spellings of every field would undo the point of a consistent interface. The resolver's own unit tests already move to the new names, so the fuzz target should do the same. I also keep the fuzz target's local variables (on_globe, typed_ngr, typed_locator) as they are. They are local to this file and outside the interface being renamed.

Several names stay as they are, and I must leave them alone. lat_deg, lon_deg and resolution_km stay on both request and result, and the unit tests still read r.lat_deg. home stays home. Inside the distance/bearing value, dist_km and bearing_deg keep their names, so only the outer member becomes distBear. The loop that walks the optional text boxes through pointers only needs its member names updated. The dereferencing stays the same. The ResolveKind enumerators are also being renamed (kLocatorError to kRefusedLocator, kGridRefError to kRefusedGridRef, kDatabaseMissing to kNoDatabase). This harness only compares against geodesy::InputClass values, which are unaffected, so nothing else here needs to change. Any other fuzz targets or tools that touch these structs probably need the same treatment and are worth a search.

As for testing, the harness itself is the check. It should build against the renamed types and enforce the same invariants for every layout. The unit tests already pin the renamed fields' values for typed grid references and locators. Running the fuzzer briefly on its corpus should confirm that no check changed meaning in the rename.